The runtime-state unit tests still assume a freshly opened runtime has only the built-in classes and an untouched symbol counter. Once start-up loads the standard modules and the compiler generates names, these assertions fail. The tests should check the real invariants without depending on start-up details.

Right now BuiltinClassesAndTablesExist asserts that S->class_count equals CFIRSTFREE exactly. UniqueNamesShareOneCounter expects the first generated names to be __sym0000, __sym0001, fn0002 and __sym0003, which assumes symbol_counter starts at zero. Start-up now registers the standard modules' classes after the built-in ones, and the compiler draws on the same counter. So both expectations break even though nothing is wrong. The Registry test elsewhere now pins the exact count at CFIRSTFREE + 4, for file, memfile, directory and generator.

In this file I want the checks to survive future module additions. The class check becomes a lower bound, because the loop over ids below CFIRSTFREE still verifies every built-in class. For the counter, I reset S->symbol_counter to 0 before generating names rather than reading its start-up value and offsetting. That keeps the literal expected names readable and still pins that prefixed and unprefixed names share one counter.